Compile runs that may execute on a worker thread still reach into global state to write the per-scenario CSV listing and to get a scenario's enable/disable commands. Today both look up the current project, and the commands may also come from the document, while the window can be changing that project. The listing is also always built from the master connection, not the connection whose working tables hold the scenario. The listing and the compiled commands should come from the connection and scenario data the caller hands over, without reading live project or document state during a compile.

Right now MakeCSVSingleS takes only a path and error text. It calls CurrentProject(), looks the scenario up with FindByFullPath, copies the fields into a ListingScenario and writes the listing against env::Env().master(). ScenarioCommands does a similar project lookup and falls back to Document() when the path matches the document's current file. Both are fine on the UI thread. A compile run, though, may work on another thread with its own work connection. It would then read a project the window can edit at the same moment, and it would build the listing from the master's working tables instead of the ones it loaded.

I'll split out ListingScenarioOf(const Scenario&), which copies the fields the listing shows into a plain value. runCompile can then hand each CompileEntry its own copy up front, and the compile never touches the project afterwards. MakeCSVSingleS stays for callers that do have a project and a connection. It takes both explicitly, with no globals, and a path that isn't in the project still writes nothing. I'm dropping ScenarioCommands outright. BuiltinKernix gets its enable/disable records handed to it (setCommands, and Render taking Abilita/Disabilita) rather than looking them up by file path. That removes the document fallback, so the environment and document includes go away too. Whatever used ScenarioCommands, and any CompileEntry consumers, need a look so they pass the copied commands through.

The test should build a project by hand and use a separate work connection with a repeating action in TMP_STEP_ACT. Calling MakeCSVSingleS with the upper-cased path should write the CSV with the script name and the "Ripeti Si" flag, which proves the case-insensitive lookup and that it read `work`, not the master. A path outside the project should write no file.